Several long sequential passes over loss atoms and probability arrays run slower than they should: PLD repair, the privacy-profile PMF built from a Poisson transform, and the log expected inverse ratio. Every element pays for a cancellation poll, and the running sums cannot stay in registers. These scans sit on hot paths for large distributions. They should get cheaper while producing bit-for-bit the same results, the same error messages and the same early-stop behaviour, and a long computation must still respond to an interrupt promptly.

Today each of these serial loops calls interrupt::check_every(i) on every iteration. It probably polls the interrupt flag only when i crosses some stride, but the call and its branch still sit inside the loop body. They are also opaque to the optimiser: if the check can raise, the compiler has to keep accumulators such as the KahanSum in log_expected_inverse_ratio, the finite-mass sum in repair, or mass_above, log_q and unabsorbed in the delta sweep in memory across every iteration. That blocks register allocation and any tightening of the inner loop.

My plan is to turn the work inside out. The interrupt helper hands the loop contiguous ranges, for_blocks ascending and for_blocks_down descending, and checks for an interrupt between ranges, not between elements. Inside each block I copy the running state into locals, which means the whole KahanSum including its compensation term, and write it back at the end of the block. The iteration order and the sequence of additions do not change, so the sums come out identical to the current ones. I want to confirm that for_blocks_down really visits blocks from the top down. The excess removal in repair and the delta sweep both depend on strictly descending order, and inside each block I iterate from end down to begin.

The code suggests another route: the element-parallel for_elements helper already used nearby. It does not fit these loops, because each one is order-dependent. Kahan summation order, the prefix propagation in restore_ascending_losses where pairs[i] reads the already-raised pairs[i-1], in-place compaction through kept, and the absorb-while-descending sweep all have to run in order. Splitting them across threads would change the results. Keeping them serial while coarsening only the interrupt granularity is the smallest change that pays off.

A few cases need care. The loops that start at index 1 must start each block at max(begin, 1) so the first block does not read pairs[-1]. The excess-removal loops stop early once left reaches zero. Inside a block I keep that condition in the loop test. Later blocks then still get called, but they exit at once, which is cheap. In the validation pass of profile_pmf, a return inside the lambda would only leave the lambda, so I set an invalid flag and break. The loop condition also tests !invalid so later blocks do nothing. After the pass I return the same "Poisson transform produced invalid finite support" error. Compaction stays correct across blocks because kept never exceeds i. Empty arrays should make the helpers do nothing, though I should check how for_blocks treats a size of zero.

The same pattern applies in the trade-off and delta code in another file: the reversed prefix sums in trade_off_core, the cumulative_a loop over kk + 1 entries, the two sign-split mass sums in asymmetric_beta, and pmf_delta_at. Each one uses a block-local double written back after the block. Any remaining check_every loops in the project should probably get the same treatment so the style stays uniform, but only where the loop body is sequential.

Tests should check that repair, profile_pmf and log_expected_inverse_ratio give bit-identical outputs on inputs large enough to span many blocks, including the case where a Kahan compensation carries across a block boundary. They should cover excess removal that ends partway through a block, invalid and unordered support with the existing messages, supports made entirely of zero-probability atoms, and restore_ascending_losses with a descent that crosses a block boundary. A test should also raise an interrupt mid-scan and confirm the computation still aborts.